Several FATAL diagnostics in the snow model's control-file reading, in `readSection` and `readMonthlyLine`, are written on lines longer than the project's column limit. They don't match what the formatter produces, so a formatting check would flag them. The code should conform again, and every message must read exactly as before.

Today `readSection` rejects a snow model method outside 1 to 14, and `readMonthlyLine` rejects a monthly line that holds neither one number nor twelve. Both do it by streaming a long chain into `*diag`. The `userControlFile(controlFileName)` term pushes the first line of each chain past the column limit. The same pattern appears in the sibling readers for evaporation, routing, rule tables, layered snow and the not-a-number check, and those need the same treatment. One include list is also out of the formatter's sort order.

I'll rewrap the statements the way the formatter would, moving `userControlFile(...)` onto the continuation line in `readSection` and the text after it onto the continuation line in `readMonthlyLine`. Shortening the messages or pulling them into a helper would change wording or structure for what is only a layout problem. Every string literal and every streamed value stays the same and in the same order, so the emitted text and the thrown codes do not change. A test should confirm that the formatter check passes. Any existing tests that compare these FATAL messages should still pass unchanged.